When a store fails, the in-memory objects are read back from the database so that the screen never shows a value the database does not hold. A refused input (a TKeltoWarning) is the exception: it reads nothing back, so whatever the work set before the refusal stays on the page unstored. A refusal should read back in every kind of store, like any other failure.

The several store-or-reload helpers differ in shape and in how they find the database. They should share one form that takes the IO manager. Tests also need to read and shorten the manager's busy timeout.

Today the test exercises two helpers, StoreDoneOrReload and ReloadAfterFailure, each taking the manager, the work and a reload callback. The editors and frames call a third one, StoreOrReload(work, reload), which takes no manager and so probably reaches the database some other way. All three run the work and call reload once a failure is settled. Inside an outer TTransaction a failure reads back nothing, and that waits for the outermost level. ReloadAfterFailure treats TKeltoWarning differently: it rethrows the refusal without calling reload. The test pins that down by expecting zero reloads.

That exception is the bug. A refusal can come after the work has already changed something in memory, such as a name it set. The reload is what undoes it. Skipping the reload leaves the typed value on the object while the database still holds the old one, which is exactly what the comment in TWallReinforcementEditor::InOneStore says must never happen. A refusal is a failure like any other, so it has to read back too.

The three helpers differ only in how the stores are grouped. One keeps whatever was stored before the failure. One lets each store run in its own transaction. The plain form, judging from its callers' "all or none" comments, is probably all-or-nothing. Fixing the refusal in each helper separately would invite the same drift again. So I'll fold them into one StoreOrReload in its own header, store_or_reload.h. It takes the manager and a TStoreUnit value of AllOrNothing, KeepDone or OwnTransactions, and one path handles failure and refusal for every unit. Passing the manager explicitly also removes the helper's reliance on whatever it used before. Every caller then passes *IOMgr and includes the new header. Some also need sqlite_io_mgr.h. That covers TStabilityFrame::ApplyEdits, TWallReinforcementEditor, TSRWMain::StoreNewWall, TSiteConditionsEditor::ApplyToAllWalls, ActivateRevision and ChangeProjectStandard, and both choices in TFacingUnitEditor. None of those calls names a unit. I still need to check that the default unit keeps their all-or-none behaviour.

The edge cases stay as they are. Inside an outer transaction neither KeepDone nor OwnTransactions reads back, so the count stays zero. The KeepDone case keeps a's stored ratio of 7.5 in the database and in memory while b's name returns to "b". The refusal still propagates as TKeltoWarning, not wrapped, so callers like StoreNewWall can keep rethrowing it.

In the test I'll replace the old refusal check with a loop over all three units. Each pass resets the count, sets b's name to "typed", and runs work that throws TKeltoWarning("refused input"). It then expects that exact exception type, one reload, and b's name back at "b". The earlier cases only change to the new call with KeepDone or OwnTransactions, and the comment above the test changes to say a refusal reads back too.

Separately, the manager gains a BusyTimeout value with a getter and a setter, 300000 ms by default. It bounds both a statement and one busy action, and tests can shorten it. The connection test should therefore check BusyTimeout() against std::chrono::milliseconds(300000) rather than querying PRAGMA busy_timeout. The manager's own setting becomes the thing that matters. The test still checks that foreign keys are on, that quoted misspelt columns fail, and that NEWGUID works.